The status document's health.pinned value is read from process-wide module state. Because of this, status tests cannot choose the value, and they end up working out the expected JSON from whatever the loader happened to do. The renderer should report a pinned flag supplied by its caller, so that tests can fix it to true or false.

Right now health_object writes "pinned" by calling module_pinned() from host/module_state.hpp. That global is set in open_module through note_module_pinned. So the JSON renderer depends on hidden global state. The status tests handle this by computing a `pinned` string from module_pinned() and splicing it into the expected documents. Those tests can never pin down a fixed value or cover both branches. I'll make pinned a plain field on StatusInputs, emit in.pinned, and drop the module_state include here. Passing the flag in fits how the rest of the inputs already arrive, such as the snapshot and server facts.

open_module now stores the pin result in module_context().pinned, an atomic. The code that builds StatusInputs for the Lua status call probably needs to load it from there, which still needs a check. The document tests should set pinned to true in one case and leave the default (false) in the other. The Lua end-to-end test should check that health.pinned matches module_context().pinned, meaning the value the loader recorded.